The design window ignores the style settings a user gives a component, so what is laid out on the surface doesn't look like the generated page. Text boxes and tables already carry their own built-in look (transparent background, dotted outline when empty, table borders). Whatever shows a component's styles must not wipe that look, and must not be wiped by it whenever the component is redrawn. A label with an address should still be treated as a link when its styles are shown, so the design view keeps matching what a browser would draw.

Today each kind's show function owns the widget's stylesheet outright. showTextBox picks between two QPlainTextEdit rules depending on whether c.content is empty and calls setStyleSheet when the text differs. showTableWidget does the same with tableLook(c, record), and makeTextBox sets the transparent rule at creation. showContents only toggles visibility and calls the kind's show function, so nothing applies the component's own styles. If I add a styles pass that also writes the stylesheet, one of the two writes overwrites the other on every refresh. The kind look would win or lose depending on call order, and the "compare before set" guards would keep flip-flopping.

So the kind look has to be stored as its own layer and combined with the style layer, not written straight to the widget. I'll route every kind-specific write through setKindLook in a new designer/component_look.h, and add showStyles for the user layer. Both can rebuild the widget's sheet from the two parts. That seems better than having each show function read back and patch the current styleSheet string, which would be fragile text surgery. It also removes the duplicated inequality checks from showTextBox and showTableWidget; the helper should probably keep that check so an unchanged look doesn't restyle the widget. showStyles runs last in showContents, after the kind's show function, so the kind layer for this refresh is already current.

The link test is moving out of showLabel into isLink(c, record), because showStyles needs it too. A link label probably gets a default link colour and underline that explicit styles can override. isLink returns false for anything other than ComponentKind::Label and for a null record, and then requires a non-empty address that isn't kUnsetAddress. For labels that matches the current logic: the old code fetched the address before checking record, and the new guard puts the null check first. showLabel keeps setting font underline from it.

I still need to check component_look's handling of widgets that never get a kind look, such as plain labels, where only the style layer should apply. I also need to confirm the table still sizes its sections after the sheet changes. Tests should pin these down. An empty text box keeps its dotted outline when a style is added, and loses it once it has content without dropping that style. A table's tableLook survives a styles refresh. Repeated showContents calls leave the stylesheet stable. isLink is true only for labels with a real address.